The demo's service double pushes folder-change announcements whose records lack most keys, and a client refuses such records. Each double builds these records its own way. Every double should send complete records that a client reads the same way it reads the real service's, and a test should guarantee it.

Right now RoomTree::announceFolders builds the full onFolderChangeNotification record inline. Every key is present: FolderId, Reload, the four counts, FolderName, EffectiveRight, FolderOrder, DisplayString, NotificationType and TargetFolderIds. The demo's local folderChange helper sends only FolderId, Reload, NotificationType 4 and TargetFolderIds. A client refuses a record that lacks a key, so the demo's remove-folder push is probably ignored. There is already a shared fileChangeCall in testsupport for file announcements, so the natural fix is a matching folderChangeCall next to it. RoomTree and the demo should both call it, and the demo's own helper goes away.

The remove-folder push in the demo should also carry type 3 (removed) and name both the parent and the removed id as targets, not just the parent with type 4. I'll document the type values 1, 2 and 3 in the header. A test should push a folderChangeCall and a fileChangeCall through the hub and check that the client posts the expected folders and files notifications in order.